Scrolling a large flow chart is slow. Today every scroll moves each node of the chart one by one. Each node's widget gets its own geometry change, and the layers holding the nodes are recut, so the cost grows with the number of nodes. We want a scroll to shift the whole chart on screen as one cheap operation. Nodes should keep their logical Left and Top, and resizes and other geometry work should behave as before. A node placed directly in the workspace, outside any layer, must still stand exactly at its rounded place.

Right now FlowShape::applyGeometry always wraps setGeometry in m_settingGeometry and places the widget at the rounded m_left and m_top. That holds even when the rectangle has not changed, and since a scroll passes every node through here, that is a lot of widget work. sizeChangedByWindowSystem reads the node's place straight back from x() and y(). So the widget's position and the logical place are assumed to be the same thing.

The plan is for the node layers to move with a scroll. NodeLayers gets an origin and each layer stands at it, so the nodes inside need not move. I do not want the node to know about NodeLayer. Instead the node sees a small interface, FlowShapeHost, whose placeOrigin() the layer answers with its own pos(). The node keeps a pointer to its parent as a host and offsets by the origin both ways. It subtracts the origin when placing the widget and adds it back when the window system resizes it. It also compares the target rectangle with geometry() and skips setGeometry when nothing changed, which is the common case after a scroll. The host pointer comes from a dynamic_cast in the constructor. It is refreshed on QEvent::ParentChange, because nodes get reparented between layers by moveInto and raise. A stale host there would place the node wrongly.

Edge cases include a parent that is not a host, where the origin is (0,0) and behaviour is unchanged. Another is an origin set while a node sits in a layer, which must leave the node's pos() in its layer unchanged. Sub-pixel places still round before the offset. Tests should check two things. After setOrigin, a node's on-screen position moves by the origin while Left and Top stay the same. Also, moving a node between layers, or out to a plain widget, recomputes its placement, and a direct resize reads back the logical place, not the layer-relative one.